On high-DPI screens the page is drawn at one device pixel per logical pixel and then scaled up, so text looks blurry. It should be drawn sharp at the screen's pixel ratio and keep its logical size. It should also be redrawn when the window moves to a screen with another ratio.

Today renderCurrentPage draws at zoom points-to-pixels, and zoomWithinLimit bounds that same zoom against maxPageImageBytes. On a 2x screen the image is upscaled and looks soft. I'll give both a pixelRatio argument that defaults to 1.0, so existing callers stay as they are. The render scales by zoom times ratio and tags the image with that ratio, so Qt shows it at the zoom's logical size. The limit has to be checked on the real pixel count, so zoomWithinLimit searches on zoom×ratio and returns the result divided by the ratio. The comment should state that this quotient times the ratio narrows back to the same float scale, which keeps cache hits and misses in agreement. A ratio that is not positive returns the zoom unchanged.

Boxes, highlights and selection stay in logical pixels, so charRects keeps taking only the zoom. In MainWindow, renderActivePage passes the view's devicePixelRatioF and adds "@ratio" to the zoom field of the cache key when the ratio is not 1. It also needs a pixelRatioChanged signal to trigger a redraw. Tests should check the pixel size against the label's logical size at each ratio the test run can use, the key format, and a redraw after a move to another screen.